Update and Sync copy each name of a hard-linked source file as a separate file, so the target ends up with duplicate data and loses the link. Users want a check box on the search page of the options sheet that keeps a file's further names as hard links of its first copy. It should be usable only in Update and Sync, stay checked across mode changes like the other persistent switches, and be saved on OK.

Today SearchOptions::load remembers the Explorer-style and skip-unchanged checks before it resets every control, then puts them back. It enables skip-unchanged only in Sync and Explorer style only in the copying, moving and deleting modes. Click flips check boxes through a shared case list. The new hard-links check box has to fit this same pattern. I read hardLinksChecked() before m_checked is cleared and restore it afterwards, so the choice survives a reload with another mode. I enable it only for Update and Sync. It stays visible in every mode, like its neighbours. The control id is 1086, which leaves 1084 and 1085 inside the kFirst..kLast range as slots that are not controls, so code that walks that range must skip them.

I keep the enabling rule in load, next to the other per-mode rules, rather than scattering it in the widget code. The new id joins the check-box case in click. In Response, load does not return early. So Response leaves the box disabled, which is correct because that mode is neither Update nor Sync. Tests should pin down the visible, enabled and checked strings per mode, now 17 letters long. They should also check that the value is stored on OK in Update and Sync but not in Move.